When a label is too small for a contact's address, trimming today chops every line to the width, and lines that no longer fit are dropped, so the city/ZIP or street can be lost or cut. A small label should keep the delivery lines intact and give up the less important ones.

Today this header only offers ComposeAddressLines, which returns a flat QStringList. The print path chops each line character by character until it fits the label width, and it skips lines once r.linesLeft() runs out. It cannot tell a title or phone line from the street or city line. The list carries text only, so a fitting step has no way to know which lines it may sacrifice or which line holds the ZIP. Guessing from the text would be fragile.

So I am adding ComposeAddressBlock. It returns the same lines in the same order, each tagged with an AddressLineKind and a holdsZip flag. ComposeAddressLines stays as it is for untrimmed printing. The holdsZip flag matters because the ZIP may sit on the city line or on its own Zip line, depending on the options. The fitting code in label_fit will consume this. A test should check that the block's texts equal ComposeAddressLines for the same fields and options, and that kinds and holdsZip are right across option layouts.